The surface dialog writes raster G-code files without letting the user say which machine or units the program is for, so the output can't be matched to the target controller. Let users pick machine and units when producing G-code, and remember the last choice and spindle speed between runs.

Right now TDXF lays out Button1, Button2 and the progress bar, and showGCodeFields toggles only the G-code labels and edits. runRasterGCodeJob builds the DncFileHead and calls RunRasterGCodeJob with no machine information. I want a small helper object with two combo boxes, machine then units. It is backed by the profile catalogue, can hand back a MachineJob, and can remember the choice. The header holds it in a unique_ptr with a forward declaration. That keeps the Qt combos out of the dialog's declarations and keeps catalogue loading in one place, instead of adding more raw member widgets to TDXF.

The lists sit on the buttons' row to the left. Their width is groupRight minus two button widths minus three margins, so they must not overlap Button1. They follow showGCodeFields, so they appear only for G-code. The job reads the choice and remembers it before the run starts. A test should pin down the visibility toggling, that the widget does not overlap the buttons, and that the chosen machine reaches RunRasterGCodeJob. It should also check that a spindle speed of 0 means the profile's own speed.